The pan and 5.1 pan stages lack a check that their output is exactly right at every piece length. Today's tests look at a few samples, or at RMS within a tolerance, so a mistake in a partial control step or in a short or odd-length piece could go unnoticed. I want both stages held, bit for bit, to the gains applied one sample at a time. That should cover every length up to a block, mono and stereo input, the moving pan position, spreading to six channels and folding to the front pair, and adding onto what the output bus already holds.

The current fixture tests for Pan_c spot-check values. StereoInputIsSplitChannelByChannelWithoutSmoothing, for example, checks the sample at ControlStepFrames. For Pan51_c, MonoInputReachesAllSixChannelsTimesTheScale compares RMS per channel with EXPECT_NEAR at 1e-5. Both stages probably render in groups of samples now, and the neighbouring stages are getting the same kind of exact test against a sample-by-sample reference. None of that catches a wrong gain on the last sample of a short piece, a step boundary off by one, or a mono input that reaches the wrong number of output channels.

For Pan_c I loop n from 1 to Block, for mono and then stereo, and prep in, outA and outB fresh each time. I fill the position array with sin(0.37k)·1.2 so it moves at every control step. Because its swing goes past ±1, the clamp to [0.00001, 0.99999] also gets exercised. The reference computes p for each sample from position[i / ControlStepFrames]. The first bus should hold x·(1−p) and the second x·p, and I write them as 0.0f plus the product so they mirror the stage adding onto a cleared bus. I also check the channel count: one for mono, two for stereo, and the same on both buses. Afterwards gainFirst and gainSecond must equal the last sample's shares, so the next call carries on from where this one stopped.

For Pan51_c I build a separate instance with scale 1.5 and set left/right, front/rear, overall, centre and LFE to values away from neutral. Then I cache the parameters and copy the gains array. I don't recompute the gains myself, because that formula is already tested elsewhere. This test is about how they are applied. Before each render I write a known pattern into the output's first two channels. That shows the front and surround channels add onto existing content, while centre and LFE, which that write never touches, start from zero. Stereo input averages into a mid signal for centre and LFE, and mono input feeds l everywhere. In folded mode, set with setForceStereo, the output is two channels. Each side gets a combined gain, the square root of its front and surround gains squared plus half the centre gain squared, times the 1.5 scale and the input.

I use ASSERT_EQ rather than NEAR because the aim is to match the reference to the bit. A tolerance would hide exactly the small slips I want to find. That means the reference has to use the same order of operations as the code. In the folded case that is the combined side gain first, then the scale, then the sample. If the stage multiplies in a different order, I will adjust the expression rather than loosen the check. Whether fused multiply-add in the build affects this still needs a look.

The edge cases that matter are n = 1, lengths that end partway through a control step, and lengths that are not a multiple of whatever group size the render uses. Looping every n up to Block covers all of them. The SCOPED_TRACE line names the mode, the input width and n, so a failure points straight at its case.

Nothing in the stages themselves needs to change for these tests. They rely on the fixture's existing helpers (writeMono, writeStereo, channels, the Signal type) and on gains, gainFirst and gainSecond being readable from the test. That should already hold, since existing tests read them.